The headless logger's config file has no [Alarms] group. Alarm thresholds therefore cannot be set, and alarms cannot be turned on, when the logger runs without the window. I want the logger to read that group, honour Enabled=1, and report a bad value in the group as a config error.

ApplyConfigFile reads the other groups of the config file into LoggerOptions, for example [Web] with its numeric-address check. It keeps the first error it finds and returns that message. LoggerOptions is gaining an alarmsOn flag and an AlarmSettings member. Nothing fills them yet, so the logger's alarm wiring in RunReplay would never switch on. I'll add ApplyAlarmsConfig and call it from the end of ApplyConfigFile, but only while error is still empty, so an earlier error keeps priority.

Enabled defaults to "0", and only "1" turns alarms on. When alarms are off I skip the keys entirely, so junk in a disabled group can't block startup. For each key that AlarmSettingKeys lists, I pass the value to ApplyAlarmSetting. That parser is probably shared with the GUI's AlarmsPage. A key that is missing stays at its default. The first failing key returns its message with "[Alarms] " in front, matching the group-tagged style. Tests should cover three cases: a disabled group with invalid values still loads, an enabled group with a bad RepeatMinutes is refused with that prefix, and valid thresholds end up in options.alarms.